When an online order's comment names a document type, the sync still treats any earlier document with the same reference as that order's document, whatever its type. An order meant to become a different type can then be folded into the wrong existing document. Its lines are also not fetched ahead. A comment that names a type should match only a document of that type. Orders whose comment names no type should keep matching by reference alone.

Today `find_document` and `has_document` look in pvlhseis by "Sxetika" only. `choose_document_type` positions eidhpar from the comment but does not report whether the comment actually chose the type. With neither text matched, the previous order's type stays. So a new order whose reference already exists is reopened as the old document, taking that document's own type, even when the comment asks for another type. I will have `choose_document_type` report through a `named` flag whether a locate succeeded. When it did, the chosen type goes to `find_document`, probably through `start_document`'s new `looked_up` argument, and is added to the query. When nothing was named, the type stays invalid and the lookup stays reference-only. I don't use the leftover eidhpar position, because it is stale.

`has_document` gains an optional type and adds a `"Parastatiko"=?` condition when the type is valid. The lines-ahead fetch in `walk_orders` runs before `choose_document_type` and must decide the same way. For that step, `named_document_type` repeats the choice from settings alone, with type 2 winning. It does not move the dataset and does not throw. A setting that is not a number gives invalid, so the check falls back to reference-only, and the error is reported when the order itself is imported.

Tests should cover these cases. With a type-1 document already present, a comment naming type 2 starts a new document and gets its lines fetched ahead. With no named type, the existing document is reused. When both texts match, type 2 is the one used. A setting that is not a number should not break the ahead step.